The comment on `SceneManager::checkClick` explains its press-and-release counting only in terms of keys. `waitForClick` ends only on a mouse button, so the comment misleads anyone reasoning about click waits. It should say the same rule holds for mouse buttons there.

Today the `checkClick` comment says a key first seen down is remembered and counts as pressed on the pass where it is seen released. A pass with no key resets the count of presses, each press increments it, and the press that makes it 1 resumes. So a key held when the waiter starts never resumes. The `waitForClick` comment just above says only a mouse button ends that wait. Read together, the two leave open what "key" means during a click wait. The death tests now leave the menu through real clicks on "New Game" and resume deaths with `demotest::Click(0)`, so that reading matters.

I'll put a short parenthetical into the existing sentence saying that in a wait for a click the thing counted is a mouse button. That keeps one statement of the rule rather than a second, parallel description on `waitForClick` that could drift from it. I should still check that `checkClick` really does count buttons this way before stating it. The behaviour worth pinning in a test is that a button already held when a click wait begins does not resume it, and that a fresh press and release does.